The speed summary tests check a sum far below and one beyond the 32-bit limit, but not the exact boundary. I want coverage showing that a sum of exactly 2^31 − 1 still gives a result, so an off-by-one or overflow cannot slip in unnoticed.

The table in TheFirstRecordTakesPartInTheHighestSpeedOnly expects no result when the sum leaves 32 bits ({50, 10, 2e9, 2e9}). It expects a result for {50, 10, 2e9}, where the first record stays out of the lowest speed and the average: 10 plus 2e9 over two gives 1000000005. Nothing tests the edge itself. So a check that is wrongly strict, or a sum kept in a type that wraps, would still pass. I am adding a case rather than changing the code, because the question is where the limit sits, and only a case at the limit answers it.

With {50, 10, 2147483637}, the two counted speeds add up to exactly 2147483647, and that must still be accepted. If the first record were wrongly added in, the sum would pass the limit and the result would be nullopt. So the case also guards the rule in the test's name. Half of the odd sum is 1073741823.5, and the expected text is 1073741823. This fixes the rounding down, keeps the leading-space format the other cases use, and shows the highest speed unchanged.